When a fast typist releases Shift before the name field reads the key, the text input inserts the unshifted character. A capital typed quickly comes out lowercase, so a name like "Dupont Club" loses its capital. The field should insert the character with the Shift state the key had when it was pressed.

Today KeyStep decides the case by asking KeyIsDown for KEY_LEFT_SHIFT or KEY_RIGHT_SHIFT at the moment it handles the key. By then Shift can already be up. KeyDown, though, works out `shift` at the press itself and uses it for the ring character. So I want to keep that value alongside lastKey in KeyboardState and expose it through a query next to KeyGetLast. KeyStep can then pass that to KeyCodeToAscii. I could instead read the character back from the ring, but KeyStep works on key codes, and the ring skips codes with no character. Carrying one bool is smaller.

The value has to reset in KeyClearBuffer along with lastKey. I also need to check that it follows every press, both shifted and unshifted. The keyboard test should press a key with left Shift held and then release Shift. The last key should still report as shifted. A following unshifted press should report unshifted. After pressing a key under right Shift, a clear should report unshifted again.